Today the program looks for its data files, help.chm and the help pages, only where its own command line points. When it is started through a link or by a bare name, or runs from an install where the data sits under share/mirrak-generator/ beside bin/, help cannot be found. It should find them in both the build tree and an installed layout.

The header for the program's location offers the command-line directory, the command path, the file name and the start-up current directory. Nothing in it says where the data files live. The command-line directory is the wrong anchor. A symlink or a name found on PATH gives a directory that is not where the real file sits, and an installed copy keeps its data apart from the binary anyway. So I will add a static DataFolders() that returns the folders in search order. First comes the directory of the real executable, using platform::ExecutableDirectory(), which reads /proc/self/exe. If that comes back empty, the command-line directory from Instance() stands in. Second comes that directory plus the build-time relative path MIRRAK_DATA_DIR_FROM_PROGRAM, with '/' swapped for the native separator.

When the result is absolute, I normalise it lexically so no ".." shows where the folder is displayed. A relative fallback stays as it is, since normalising it could drop steps that matter. The callers that look up help files probably need to walk this list, and the header needs <vector>. A test should check that exactly two folders come back and that the first equals ExecutableDirectory(). The second must be the normalised "../share/mirrak-generator/" under it, with no "..".